The headless runner can show what a title does on screen and in memory, but it produces no sound and cannot load the character ROM or the start-up logo. Kanji also come out wrong for lack of a glyph source. A run's screen can only be compared by writing a PNG. I want the runner to take the build's character ROM and logo by default, with `--trom` and `--logo` to override them. I want `--wav` to record the run's sound in step with the frames, and the summary line to carry a hash of the screen. Together these make headless runs usable for regression checks.

Today Session::Start packs only BOOT, CONF and DISK into the resource set before it scopes it. So a title that expects "TROM" or "LOGO" finds nothing. Session also never hands the machine a glyph source, and RunFrame only signals the frame start, proceeds the machine and updates the screen. The sound boards and beeper run, but nothing collects what they produce. The runner's only outputs are RAM dumps and a PNG.

For the ROM and logo, I take an optional byte vector per resource in Inputs. A value that is given wins, including an empty one, which means "none". Otherwise I read the build's default path, PCRUN_DEFAULT_TROM or PCRUN_DEFAULT_LOGO. If that read fails or the data is empty, nothing is added. A missing default file therefore just leaves the resource out rather than failing the start. The main program reads `--trom` and `--logo` itself and fails loudly when a path the user named cannot be read.

For glyphs, I create the FreeType-backed source and set it on the machine before Init, so the kanji path sees it when it builds. Without a Japanese font it reads blank, and that is acceptable. Teardown order matters. The mixer goes first, because its sources detach from it as it goes. The glyph source has to outlive the machine, so it resets after machine_ and drives_ but before the scope.

For sound, I would rather reuse the real SoundMixer than write a separate capture path. The recording then goes through the same mixer and resampler the host uses. EnableSound creates it at 44100 Hz with a buffer of half of 200 ms, rounded to 16 frames. It applies the config's interval and connects Opn1, Opn2 and the beeper in the host's order. The resampler's ring starts with silence, so I drain the available frames minus the window, scaled by L/M, once up front. After that the recording lines up with emulated time rather than lagging by a buffer. Each frame, I call Update and then PullSound with the frame period. PullSound converts accumulated 10 µs ticks into output frames, using the running totals sound_ticks_ and sound_frames_. Rounding then never drifts, and a frame that rounds to nothing pulls nothing. This only happens when the mixer exists, so runs without `--wav` behave as before. One edge to check is the frames where the logo shows and the machine does not proceed: PullSound still asks for period's worth, which is probably what the host does too.

WriteWav builds a plain 44-byte PCM header: stereo, 16-bit, byte rate rate×4, block align 4. The data size is twice the sample count, since each 16-bit sample takes two bytes. The file is written through the existing WriteFile, so it lands via the temp-and-rename path. ScreenHash is FNV-1a 64 over the palette indices, printed in the summary as 16 hex digits. A byte-for-byte hash suits comparing runs without files.

Tests should pin down several things. A short run with `--wav` should yield a sample count that matches frames×period converted at 44100 Hz, within one frame. The WAV header fields should be checked. The screen hash should be stable across two identical runs and change when the dipswitch changes. Giving an empty `--trom` file should leave TROM absent rather than falling back to the default.